The enemy and ball hit tests only read the world state, yet they require a mutable World. That means callers that hold a read-only World cannot use them, and readers cannot tell from the signature that a check leaves the game untouched. Both tests should accept a read-only world, with no change to their results.

IsHitByEnemy and IsHitByBall take World& but only read from it. IsHitByEnemy reads PlayerHit, the player position, EnemyCount and the enemy records. IsHitByBall reads BallActive, PlayerHit and the player and ball coordinates, then compares boxes. Neither assigns anything. Because the parameter is non-const, any caller holding a const World cannot call them. The fix is to take const World& in both the definitions and the header declarations. The default arguments for menuVariant and toolMenuVariant stay as they are. I prefer this to passing in copies of the coordinates, because the functions read several fields and a const reference keeps the call sites unchanged.

Helpers called from these bodies, such as On, must accept const access. I still need to check that they do. Other read-only functions can get the same treatment. For example, StepWalker only reads from g, since its writes go to e and vy. Nothing about behaviour changes, so the existing hit-box tests should still pass. A new test could call both functions through a const World to pin down the new signatures.